In the front-desk command-line client, opening a table stores the bill header and marks the table on the board as two separate writes. If the connection drops between them, the server can be left with a bill that no table carries, or the client can print a success it cannot back up. The open should succeed or fail as a whole. Also, `add` and `lines` do not say which bill they acted on. Both should print the bill number. The usage text should say that output appears only after the server commits, and that a refusal, a failure or an unknown outcome ends with status 1.

Today the `open` command calls `confirm()` and then `storeOnBoard()`, and it fails if either is not `Written`/`Opened`. That split is the problem. The header is applied first and the table written afterwards. A refusal or a lost connection in between leaves state that the client has to withdraw by hand, and it may not manage to. `OpenTableOperation::confirm()` is being changed so the header and every chosen table go through one atomic write. It can end as committed, refused, failed, or unknown. Once that lands, `storeOnBoard()` has no job left in this client, so the second call and its failure branch go away. The other callers (the kiosk dialog, the benchmark, the test helper) drop it too.

I could keep a separate board write after a committed confirm, but that brings back the same gap. Folding it into `confirm()` is the only approach that makes "printed means committed" true. The new `Unknown` outcome is not `Opened`, so the existing `!= Opened` check already maps it to `Failure`, and the operation reports it on stderr itself. I don't need a special case here. I should still check that `Failure` really exits with status 1, because the usage text now promises it.

For `add`, the line shown after a save gets the table's `djbh` in front of it, so a script can see which bill received the dish. For `lines`, a "bill: X" line goes before the table. Both read `table->djbh`. I need to confirm that `table` is the looked-up row and holds the bill number at that point. If it is empty, the output would print an empty bill. The `add` format string now has six placeholders, and the arguments need to stay in the same order. The usage help changes to match this, and it gains the paragraph on commit and exit status.

Tests should pin down several things. `open` prints the bill and tables only after a committed write. A refused table write leaves no stored header and exits with 1. A simulated lost connection exits with 1 and prints nothing on stdout. `add` prints the bill number first, and `lines` begins with "bill: ".